The refusal rows in expected_texts.txt are command lines whose values cannot be stored as given. Today they are checked under a Write test, apart from the main-entry test that gathers every command line that must never reach GPP1. We want them checked in that one place, on a write-protected board with known block 0 contents. A single test should then show that no such command line touches the device or changes its data.

ToolMain.HelpNoOperationAndWriteChecksNeverReachTheDevice walks a fixed table of help, no-operation and missing-requirement cases on a default Board. It checks status and output for each, then asserts that GPP1 saw no reads or writes. Separately, the Write test ValuesThatCannotBeStoredAsGivenAreRefusedBeforeTheDeviceIsAsked builds a Board(512, WriteProtect::On) with block 0 filled with 0x42. It runs every ExpectedRefusal row and makes the same zero-call check, plus an unchanged-block check. These are the same claim, checked twice. I want the ToolMain test to own it.

I'll switch the ToolMain board to that write-protected 512 setup with block 0 at 0x42. The original cases still pass, since they stop before the device. With protection on, a refusal that only happened after the platform's write-protect report would show as status 8 instead of the expected row status, so ordering mistakes surface. A small Check lambda runs both the fixed cases and the Refusals rows, so status and output are compared the same way. The test then asserts zero GPP1 calls and an intact block 0. I'm extending this test rather than adding a new one because it already holds the never-reaches-the-device assertion, and one board across all rows checks the cumulative call count. In the Write file, the refusal block goes away. What remains, that refused values are harmless in a read and stored in proper form, becomes ValuesInTheirProperFormAreStored, with a comment pointing back to the ToolMain test.